Saving a measurement group, or opening the database browser, reopens the measurement file from scratch every time. A save also re-reads the whole file to check it for damage, which gets slower as the file grows. Within one run, the file should be checked once and then kept open. It must be opened and checked again after any error, such as another program holding the lock. If the file is moved or renamed away mid-run, the next save must create a fresh file at the expected path rather than writing unseen into the old one. The open result should also tell a damaged file apart from other failures.

Today `MeasurementDb::open` starts with `close()` every time. It then either creates the tables or checks them, and with `IntegrityCheck::OnOpen` it also runs `checkIntact`. The save dialog builds a fresh `MeasurementDb` from a path on each OK click, and the browser builds its own. So every save pays for a full damage check. The results also blur together: a damaged file comes back as plain `Failed`, the same as a locked or unreadable one, and an Access file has its own `AccessFormat` value. Callers cannot tell damage from a transient failure without reading the error text.

The cost I want to remove is the repeated whole-file read. I plan one store per run that the dialogs share. Its `open` keeps the existing connection when three things hold: it is still open, no error has happened since, and the path still names the file it opened. In that case `open` only clears the error and, for `OnOpen`, makes sure the one-time check has run. A connection first opened with `BeforeFirstUse` therefore still gets checked before its first write. I considered two simpler options. Always reopening is what we have now. Never reopening would hide two real cases: a lock or I/O error that may have left the connection in doubt, and a file moved away underneath us. I therefore set a reopen flag in `failWith`, so the next `open` takes the full path again.

The moved file is the subtle edge. On Unix, an open SQLite connection keeps writing to the renamed inode, so the store would keep saving into the `.old` file where the operator never looks. I remember the device and inode at open time and compare them with `stat` on the path. Elsewhere I fall back to checking that the path still exists. A mismatch closes the connection and recreates the file, and `open` reports `Created` so the existing message about a new database appears. I also make the path absolute once, in the constructor, so a later change of working directory cannot redirect the store. `close()` now resets `m_open` and `m_intact` even when the handle is already invalid, so a half-failed open cannot leave stale flags behind.

For the results, I rename `AccessFormat` to `Refused` and add `Damaged`, returned only when an existing file passed `checkTables` but failed the integrity check. A file that fails earlier still returns `Failed`. The save dialog and browser now take the shared store and hand their open handling to a common helper. The owner of the store, and any other caller that switched on the old values, still need a look to make sure they handle the new value and the new constructor signatures.

The existing tests only need the renamed values: `Refused` for the Access file and `Damaged` for the damaged one. Their messages and the unchanged bytes on disk stay the same.

Two new tests pin the behaviour. The first saves once, then has one store call `open` and save three times, with group IDs running from 2 to 4, and exposes a damage-check counter that must read 1. Next, a probe holds `BEGIN IMMEDIATE`. `open` still reports `Opened`, but the save fails with a message containing "locked". After the rollback, the next save lands as group 5 and the counter reads 2. The second test creates a file, saves, and renames the file away. It expects the next `open` to report `Created` and the next save to get group ID 1, and a probe at the path must find only the row `1|500`.